The settings window, the capture session and the scan planning each read the settings file key by key, and each keeps its own idea of whether the file exists. Opening the window parses the file once per key, and the "file exists" answer can differ between reads of the same key set. The folder fallback and the resolution matching sit inside the window code, where nothing else can reuse or test them. I want the file read once per use, with a single answer on whether it exists, and the same presets and fallbacks as today.

Today `SetWindow` goes through `storedValue`, a thin wrapper around `m_cfgSet.readValue`, once for every key it presets: FilePath, DevName, FileFormat, both resolutions and TextEnhance. Each call checks for the file and reads the value through `QSettings`. Each call also scans the raw file for a line carrying bytes above ASCII for that key. The "file exists" flag comes separately from each read. The scan path has its own copy of this in `scanplan::readSettingsFile`. It tracks `formatExists` from one read and `valuesExist` from the FilePath read, with a comment admitting that the last status stands for all. `CaptureSession::discover` does the same with the YResolution status. So there are three readers with three ideas of existence, and the file is parsed many times.

I want the store to hand back the whole file in one go: a `Settings::Stored` with a single `fileExists`, the parsed `values`, and a `text(key)` for callers that need the raw string. In `ccfgcontrol`, the per-key high-byte scan becomes `keysWithHighBytes`. It walks the file once and records each key of the "Settings" group. Only the first line of a key counts, matching the first-line rule the new helper states. A shared `readKey` applies the UTF-8 reinterpretation per key from that map. `SetWindow::InitUIData` calls `m_cfgSet.read()` once into a new `m_stored` member, before the rows are built, and every row presets from that. `storedValue` goes away.

I am not keeping `storedValue` with a cache behind it. The window would then still reason per key about existence, and the scan plan and capture session would keep their own readers. The two pieces of logic that lived in the window move into `Settings`, where the scan side can use them and a test can reach them. The first is the folder fallback: the home-based default when there is no file or when FilePath is empty, so scans never land at the file system root. The second is the resolution text match, `resolutionPreset`: it uses `ResolutionText::format` only when both stored texts read back exactly as whole numbers, and otherwise joins the raw texts with an 'x'. On save, `m_cfgSet.write(record)` replaces `setValue(record.toList())`. `setValue` then writes only the rows of `kTable` marked `savedByWindow` instead of the first twelve names of `kKeys`, so the order lives in one table.

The edge cases I have to keep are these. With no file, the device, format, resolution and text-enhance combos stay at their defaults and the folder takes the fallback. An empty stored folder still gets the fallback, and that case is worth a debug line, which probably moves with the logic. A stored device index is only applied when the combo has items. A format index past the list's end falls back to 0. An unoffered resolution keeps the current entry and logs it.

Elsewhere, `planScan` now tests `in.file.fileExists` for both the format and the other values. `CaptureSession::scan` takes `m_cfg.read()` directly, and `discover` reads the device and size from `stored.values`. The header drops `storedValue` and gains `m_stored`. The `readFormat` switch disappears because the whole file is always read. I still need to check that nothing else calls `readSettingsFile` or depends on the old per-key `readValue` status.

Tests should pin these down: a missing file yields `fileExists` false and default values; an empty FilePath offers the home fallback; `resolutionPreset` formats exact integers and keeps odd texts such as leading zeros verbatim; a hand-written UTF-8 folder or watermark reads back correctly while escaped values are unchanged; a duplicated key uses its first line for the high-byte decision; and writing a record then reading it returns the same values, in the order set by `kTable`.